When the 词谱 browser first opens, it shows nothing: no 调 is selected and the sheet stays empty until the user filters or the list resets. It should open on the first 调 with its sheet already shown, so a user can start reading at once.

Today the CipuBrowser constructor wires a lambda to the model's modelReset signal. That lambda selects row 0 in m_tunes when the model has rows, then calls showForms. The constructor never does this itself. If the model is already filled when the browser is built, nothing picks a 调 until a reset happens, for example when the user types in the filter, so the sheet starts empty. I'll move the lambda's body into a private function, showFirst, connect modelReset to it, and call it once at the end of the constructor. That keeps one path for "select the first row and show its forms" instead of copying the lambda. The empty-model case still behaves: showForms runs with nothing selected, as the reset path already did.

The test should open the browser and check, before any typing, that the Cipu_Sheet text starts with "忆江南 · 正体". After filtering for 望江南, it should check that the sheet lists each place with its counts, for example "○\n平95\n仄5".